Writing an MHT archive with many or large pictures is slower than it should be. Every line of output makes small allocations and separate writes. The replaced file is also not made durable with the same guarantees as our other output. Another problem is naming: each picture's Content-Location and content type come from its path on disk, so a picture the caller means to publish under a different name gets the wrong one. Names given by the caller should be used, falling back to the path only when none is given. They must stay matched to their files even when some listed files are missing. Output bytes and failure behaviour should otherwise stay the same.

Today TMessageFile wraps a QSaveFile. Every Line or Bytes call does two writes, one for the text and one for CR LF. The picture loop reads 57 * 4096 bytes at a time, calls toBase64 on the whole chunk, and then slices it with mid(P, 76), so each output line becomes its own QByteArray and gets its own pair of writes. For a catalogue with hundreds of megabytes of pictures, that is a lot of allocation and call overhead to produce a byte stream that is plain and predictable. Commit leans on QSaveFile, which is separate from the replace-and-sync path the rest of the output is moving to.

The plan is to buffer in TMessageFile itself. All output goes through a private Raw that appends to a QByteArray reserved at about a megabyte. Raw flushes once the buffer reaches Capacity, and Commit also flushes. The QFile is opened Unbuffered so Qt does not copy everything a second time. A short write in Flush raises the same EWriteError message as before, now naming FTarget. The file comes from TOutputFiles: FFiles.Create(FTarget) gives a name beside the target, and FFiles.Commit() syncs it and puts it in place. That lets the MHT share the scheme the page output and the archive writer use, instead of keeping QSaveFile. The initializer relies on FFiles being declared before FFile, so the member order matters. I am assuming TOutputFiles cleans up an uncommitted file when it is destroyed early, so a throw mid-write still leaves the target untouched. That needs a check.

For the encoding I am adding Base64Lines. It writes 76-character lines plus CR LF into a stack array and hands each line to Raw, with no intermediate QByteArray. Base64 only splits cleanly at 57-byte boundaries, and an Unbuffered read, or any read, is not guaranteed to return a full Chunk. So the loop keeps a Pending tail: it prepends the tail to the next read, encodes only the whole 57-byte lines, and encodes whatever remains, with padding, only at end of file. The old code would have put '=' padding in the middle of a part if a read ever came back short. Edge cases are a file shorter than 57 bytes, which goes entirely through Pending on the final read, and an empty file, which writes no lines and leaves Any false as before. Remainders of one and two bytes need the "xx==" and "xxx=" forms.

For naming, Names has to line up with Files. The current filter builds Present and drops missing files, which would shift any index-based lookup. So I collect PresentNames in step with Present, using an empty string when Names is shorter. A non-empty name wins. Otherwise the old rule applies: the file name when FilesRoot is empty, else the path relative to Root. The content type now follows the extension of that Name rather than of F, so a picture published as .jpg from a differently named source gets image/jpeg.

Input files are opened Unbuffered too, because we already read in large chunks. Progress reporting and the CheckCancel call per chunk stay where they are.

Tests should compare the output against a reference base64 encoding for sizes 0, 1, 2, 56, 57, 58, exactly one Chunk, and Chunk plus a few bytes, checking that every line is 76 characters with CR LF. They should check that a missing file in the middle of Files does not shift later names, that an explicit name sets both Content-Location and Content-Type, and that a failing write leaves an existing target unchanged.